Each benchmark program (characters, grass, scene_frame) defines its own private copy of the same high-resolution timer function, built on the performance counter. The copies are identical, so any fix or change to how benchmarks read the time has to be made in several places and can drift apart. The benchmarks should share one timer so that they all measure time the same way. Their output and what they measure should stay the same.

Right now this characters benchmark has a function named Now in an anonymous namespace. It calls QueryPerformanceFrequency and QueryPerformanceCounter and returns the counter divided by the frequency, in seconds, as a double. It is used to time controller.Init for the start-up line and to time each controller.Update inside the frame loop. The grass and scene_frame benchmarks carry the same function, byte for byte. The problem is duplication only. Nothing about the timing itself is wrong.

I'll move the function into one header one level up, next to the benchmark directories, and call it BenchSeconds. Each benchmark includes it as "../BenchClock.h". Every Now() call becomes BenchSeconds(), and the local definition goes away. In this file that means deleting the whole anonymous namespace, since Now is the only thing in it. In grass the namespace stays, because it still holds ReadStorageText and other helpers. Because the header will be included from several programs, BenchSeconds has to be inline or static there. The header also has to bring in whatever supplies LARGE_INTEGER itself, rather than depend on what each benchmark happens to include first. The function returns the same seconds-as-double, so the millisecond maths in the printf calls stays as it is.

There is no new behaviour to test. The check is that all three benchmarks build and print the same kinds of numbers. The recording scene's local Message builder is being shared the same way, but that is a separate piece of work.